The soundtrack test that checks flashes and reversals land on accents compares only the loudest sample in one row after each cue with the same row a bar earlier, and requires a 20% margin. That is brittle. Any change to ordinary beats that raises a momentary peak can break it, such as the pad's chords now overlapping as they change. A peak also says little about what a listener hears. The check should confirm that each cue's hit is louder overall than the same beat a bar earlier and clearly brighter, as a crash makes it.

Today the renderer reads the module in 10 ms bins of BIN frames and keeps two numbers per bin: the largest magnitude of either channel and the summed squares of both channels. PeakBetween takes the maximum peak over a span of bins. RmsBetween turns the summed power into an RMS by dividing by the number of samples in the spanned bins. The accent test asks that the peak over one row from the cue exceed 1.2 times the peak over the matching row a bar (16 rows) earlier.

A single-sample peak over one row is a fragile measure of "standing out". The pad now strikes each new chord on an alternate set of channels while the old chord fades over three rows. Around a chord change, two sets of voices can therefore sum on ordinary beats too. The maximum of one sample then reflects how the waveforms happen to line up, not whether a hit happened. What actually marks these cues is the crash, and a crash is loud and above all bright. So I want to measure energy rather than extremes, and add a measure of high-frequency content.

For brightness I track the first difference of each channel's signal and accumulate its squares per bin alongside power. The difference weights content by frequency, so it rises sharply with a cymbal and barely moves with the pad or bass. That avoids a real filter or FFT, and it fits the existing per-bin structure. The previous sample has to be kept per channel (indexed by i & 1 over the interleaved block) and carried across blocks, so bin edges add no spurious jumps. The first sample of the song is differenced against zero, which is harmless. Since power and treble are now reduced the same way, I fold the RMS computation into one helper that takes the vector, and make RmsBetween and a treble counterpart thin wrappers. PeakBetween has no remaining use in this test, so I drop it. The peak vector is probably still used elsewhere, and I leave it alone.

The windows widen to two rows. The crash's attack and its decay both count, and a one-row window risks landing mostly before the sound builds. The comparison window is the same two rows exactly a bar earlier. The bounds still stop at the rendered length, and an empty span yields zero, as before.

The test should now pin down two things for each checked cue. The RMS over the two rows from the cue must exceed the RMS of the same span a bar back, with only a plain "greater" needed for loudness. The treble RMS must be more than twice that of a bar earlier, which is where a missing or misplaced crash would show. The existing requirement of at least 20 checked cues stays.